The metadata store keeps a fully parsed JSON tree for every record. That costs far more memory than the records take on disk, and it makes opening a large database slow because every record is parsed up front. I want records held as their stored bytes and parsed only when something reads them. Reads then hand back values rather than pointers into the store. The tests must follow the new read API. They must also confirm that a large properties file still loads in file order, and that when several records are damaged, the earliest one in the file is the one reported.

Today the tests read records through `find`, which returns a `const VectorMetadata*`, and `properties_of`, which returns a pointer to a `MetaValue`. The helpers `snapshot`, `rebuilt_index` and `expected_estimate` all dereference that pointer. Several tests check for a missing record by comparing against `nullptr`. All of this assumes the store owns a parsed `VectorMetadata` per slot. Once a record lives as its compact properties text followed by its document in one string, no parsed object stays alive to point at, so `find` cannot survive. `properties_of` has to return an owned optional, and `records_for` has to give values rather than pointers.

In the tests I replace `find` with `record_of`, which already exists and returns `std::optional<VectorMetadata>`. Absence checks become `has_value()` checks, and member access through `->` on the optional still reads naturally. In the helpers I write `auto m = store.record_of(slot)`. That parses a copy for each slot, which is fine in tests and keeps them close to what callers now see. I could have used `has_record` for the pure presence checks. Going through `record_of` instead also exercises the parse path on exactly the records that must be missing or present after flushes, log replay and failed appends.

In `ReadsCopiesAndReferences`, `refs.at(3)` is now a value, so I compare it with `*store.properties_of(3)`. The store also gains a way to read the document without parsing the properties, returning a `string_view` into the stored bytes. I want that pinned down for three cases. A slot with a document gives "d1". A slot with properties but no document gives nothing, which means the stored form must mark whether a document follows, since an empty document and no document are different. A slot with no record also gives nothing. The round-trip test already checks that an empty document on slot 9 comes back as "" and not absent, which covers the other side of that distinction.

The loading side changes as well. An "M2S2" file is now scanned and checked without building values, and an older-form file is decoded and then converted to text. `decode_properties_file` remains the checker whose messages `scan_properties_file` must match. Large files are meant to be handled in several chunks, and that raises two risks. Records could come back out of file order, and when more than one record is damaged, whichever chunk fails first could decide the message.

So I add a test with 20000 records at slots 3i+1, large enough to span chunks. It checks every 997th record for slot, parsed properties and `json_bytes`. Then it damages two records. Record 15000 becomes "[1]", which is not an object. Record 9000, at slot 27001, gets a duplicate field. The duplicate sits earlier in the file but is the later record I damage, so a first-failure-wins bug would be likely to show. The expected message is exactly "corrupt metadata file p: record for slot 27001: duplicate field `a`".

The remaining edge cases are covered by existing tests that now run through the new reads. Non-finite numbers are stored as null. An empty properties object with no document counts as no record. Renumbering moves the stored bytes along with the record. `bytes_estimate` must still equal the sum computed from parsed records, now that `record_estimate` takes a nullable `string_view` pointer for the document. Callers elsewhere, such as the engine's search-field attachment, need the same switch away from `find`, and other uses probably still need a look.